The end-to-end test that drives a real Firefox through the proxy stops once the traffic has gone back to direct. It never checks that Quillet can detect that running Firefox or close it. We want the test to go on and confirm that Quillet sees the browser it launched and that its close request actually ends it. It should do this on a headless machine with no display.

Today the FirefoxFollows test starts a real Firefox through the Driver, with FIREFOX and PROFILE set. It checks that loads of the judge go through the proxy while orv runs and go direct after orv.Stop. Nothing exercises Quillet's own Firefox process handling against a live browser. I want to build a platform::LinuxFirefoxProcesses once the direct check passes and assert that IsRunning is true. Then I call RequestClose and poll IsRunning until it turns false, with a bounded wait of 300 tries at 100ms each. The assertion message should carry driver.Log() so a failure shows what Firefox printed.

The close path probably picks a polite window close when a display exists and falls back to SIGTERM when there is none. A test box may or may not have DISPLAY set, so I clear it with a ScopedEnv before the Driver launches Firefox. That keeps both the browser and the close request on the same no-display path, and the result stays deterministic. A live X session cannot steer it into a different branch. I use ASSERT_TRUE on the first IsRunning check, because if detection fails, closing is meaningless. The final check is EXPECT_FALSE, so the log still prints. I still need to confirm that ScopedEnv accepts nullptr as "unset", and that the includes for thread and chrono literals are present.